The first call that converts a missing-value bound to float raises the inexact flag in that call only, so the flags it leaves differ from those of later identical calls under Clang with maytrap. Every call should leave the same flags, and the reason should be documented.

missingLow (and probably its partner for the upper bound) holds its float bound in a function-local static built by a lambda. The lambda converts -0.0000011 from double to float, which is inexact. Clang, when told operations may trap, keeps the flags of such operations, so the conversion sets the inexact flag during whichever call first reaches the static. In the regression code I make floatbits consteval, which removes the same first-call flag from the column sums. For these inline helpers I do not use consteval or constexpr. Computing the constants at compile time changes the code generated for the evaluator's passes.

Instead, the conversion should happen before main, through the namespace-scope constants in series/rhs.cpp that take these bounds. I need to check that those constants really call both helpers, so that no run-time call is ever the first one. The code itself stays as it is. I am only writing this reasoning into the comment, so that nobody later moves the bounds to compile time, or makes them lazy again, without knowing why they are built at startup. A test should run in a fresh process and check that the first call and a later call leave the same flags. The moments test does this for the column sums, and a similar test should cover the series path.